The sheet readers for the balance sheet and income statement (and, in the sibling file, the insider-trading and quarterly-report ones) are hidden in anonymous namespaces. Tests and fuzz targets cannot reach them. I want them callable directly, page bytes in and table out, with no grid involved, while the fillers behave exactly as before.

Today ReadAIS and ReadABS sit in the file's anonymous namespace next to helpers like Title. frmMain::FG_AIS and its sibling call them, and nothing outside the file can. They already work on a QByteArray page and a SheetTable and do not touch the grid. So the only thing in the way of direct testing is linkage, not design. I'll close the anonymous namespace after the helpers and reopen the two readers inside a named SheetReaders namespace. A shared header will declare them, with the same done for ReadIT and ReadQR in the other sheet file. Moving the helpers out as well is not needed; they can stay private.

To avoid touching the Fill calls, I'll pull the names back in with using-declarations after the namespace closes. The signatures must match the header exactly, including SheetTable coming through SheetFrame. A test or fuzz target should feed arbitrary page bytes to each reader and check that it returns without crashing.